Every time a line is built or measured, the brackets of the whole text are paired again from the start. When a line grows word by word, or is cut back and grown again, this work repeats over text that has not changed, and it grows with the line's length. The pairing should be carried over from the text before as far as that text still applies. The results must stay exactly those of a fresh pairing, including Qt's rule of pairing nothing once too many brackets are open at the same time.

Right now the `CoupesSures` constructor calls its own `appaireLesCrochets`. That calls `qt::appaireLesCrochets` on the whole text, and when pairs exist it fills `partenaires_` with each bracket's partner, or `Aucune`. `Lecteurs` already lets callers reuse `NiveauxBidi` readers from one text to the next, so the bracket pairing is the part still redone in full every time. I plan to add a third reader to `Lecteurs`, a `qt::Partenaires`. Its `de(texte)` returns the partner of each position for the given text and reuses what it kept from the previous text as far as the two agree. `CoupesSures` would then hold a pointer to that vector and stop owning one. The pointer is probably only good until the next `de` call on the same reader, and the callers that share `Lecteurs` still need a look to confirm that holds.

The meaning of "empty" shifts slightly. Today the vector is empty both when Qt refuses to pair and when no bracket opens. With the reader it is empty only when Qt pairs none, and otherwise it is full size with `Aucun` where a bracket has no partner. At the one place that reads it, both cases give the same answer, provided `Partenaires::Aucun` equals `Aucune`, which I expect. The reader also needs the closing bracket for each opener it keeps on its stack. So I'll move the ASCII-first mirror lookup out of `qt::appaireLesCrochets` into a shared `fermantDe` instead of writing it twice.

The hard cases are the ones a prefix reuse gets wrong:
- a text cut back into the middle of an open run,
- a cleared text,
- a text whose front is dropped, which shares no prefix and must start over,
- unpaired closers and closers reaching past inner openers,
- 0x2329/0x232A and 0x3008/0x3009, which `ferme` lets close each other,
- the overflow limit.

Past `CrochetsOuvertsMaximum` open brackets, nothing is paired. Cutting back below that limit must bring pairing back, so the reader cannot treat overflow as permanent.

The test should drive one reader through many random edits: clears, truncations, random appends, occasional runs of 64 `(`, and front trims past 400 characters. After each step it should compare `de(texte)` with a table built from a fresh `qt::appaireLesCrochets`, and require that overflow and real pairs both happen often. It should finish with the exact boundary. `CrochetsOuvertsMaximum` openers plus one more gives empty. Cutting back and adding `)` gives a full table in which the last position points to the opener just before it.